Several source files have drifted from the project's formatting style. Some lines run short where they could be joined, some run long, `if`/`else` pairs are crammed onto one line, trailing comments are out of alignment, `using` declarations are unsorted, and `switch` cases are spread over more lines than the style calls for. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The canvas gadget code works, but its layout follows an older, narrower wrapping habit. Condition chains are broken early, as in the `ok` expression in `draw_bitmap` and `focus_shown` in `paint_canvas`. The ternary that sets `result` in `create_canvas` is split across three lines. Each case in `get_canvas_entry` puts its `return` or `break` on its own line. The trailing comment on `BORDER_LOSS` sits one column off from the one on `KEYBOARD_STYLE` above it. The same kind of drift shows up elsewhere: one-line `if … else` statements in the heap and drop-target code, an unsorted group of `using detail::` declarations, short functions wrapped over three lines, and test assertions that run past the column limit.

The cause is that these files were never run through the formatter with the current settings, or were edited by hand afterwards. Judging by where lines now break, the settings probably allow about 120 columns. They also seem to allow short case labels and short function bodies on one line, require `else` branches on their own lines, and align tabular braced initializers into columns. My plan is to run the formatter over every affected file and take its output as it stands, rather than adjusting lines by hand.

I could fence off awkward spots with format-off guards. The obvious candidates are the `GadgetType` initializer in `ensure_canvas_state`, which the formatter spreads one field per line, and the `CURSOR_IDS` table. I decide against guards. They tend to multiply, and they leave regions that drift again. A field per line for the gadget type table is arguably easier to check against the struct's member order anyway. The cursor table gets realigned into columns of three instead of four, and that is fine too.

The main risk is an accidental change in meaning, so I will read the reflowed code with a few things in mind. The order of values in `CURSOR_IDS` must not change: it still runs from arrow to size-NESW followed by the terminating 0, and the first `CANVAS_CURSOR_COUNT` entries must still line up with the cursor indices. The `GadgetType` initializer must keep its twelve positional members in the same order, with `get_canvas_entry`, `set_canvas_entry` and `activate_canvas` last. The `if`/`else` splits in `unlink`, `withdraw`, the `apply` lambda and `resize_gadget` must keep each `else` attached to the right `if`. Sorting the `using detail::` declarations is harmless, because the order of using-declarations has no effect. The `enum_child_windows` call in `tab_stops` gets its lambda laid out as a block, but the arguments stay the same.

Nothing beyond layout needs to change. No declarations, signatures or headers are touched. The test file only gets two assertions rewrapped, and their expressions stay the same. Other files that the formatter would also adjust probably belong in the same sweep, so the tree ends up uniformly formatted. I still need to look over the rest of the project for files skipped here.

Since behaviour should not change, the existing test suite is the right check: the windows, canvas, cursor, drop and heap tests should all pass as before, with no new tests needed. A check that runs the formatter in dry-run mode over these files should then report no differences. That pins down the real goal, which is that reformatting the tree is a no-op from now on.